The frame benchmark sets up the game on an off-screen device by repeating, step by step, everything the game's own start-up does. Any other tool that needs a windowless game has to copy the same sequence, and every copy can quietly drift from the real start-up. I want that set-up to live in one shared place, so the benchmark and similar tools start the game identically. Their behaviour, failure handling and output should stay the same.

Today `main` does the whole set-up itself. It points the engine's log at drawdebug.txt under `home`, calls `InitOffscreen(kWidth, kHeight)` and prints "bench-frame: no renderer" if that fails, then adds the data/bitmaps texture folder and sets the game's sleep to 0. After that it installs `AppShell` and `GUI_SimScreens`, registers the hobby hooks, loads the GUI resources and turns the tutorial off. None of this is specific to benchmarking frames. It is the game's start-up moved onto an off-screen device, and it is the part most likely to fall out of step when the real start-up changes.

I'll move that sequence into a shared bench helper in its own header. It takes the home folder, the tool's name for messages, and the width and height, and returns whether it worked. `main` then returns `finish(1)` on failure, as it does now, and still takes the `D3DEngine` and `Game` references it uses afterwards. Passing the name in keeps the failure message naming the tool that failed. The helper has to keep the same order: the log path before the renderer starts, and the texture folder and the layers only once the device exists. With the set-up gone, this file no longer needs the includes for AppShell, GUI_SimScreens, GUI_Tutorial and the hooks. I should check whether other windowless tools carry their own copy of this sequence and could use the helper too.

To test it, I'll check that the benchmark still renders the same scenes at the same size. I'll also check that a renderer failure still prints the message and makes the program exit with status 1.